A download writes into a ".downloading" working file and then renames it onto the target. The working file is refused when it is a FIFO or a symbolic link, but not when it is a second name (a hard link) of a file elsewhere. Starting afresh empties that other file, and resuming appends to it. At the end it goes in place while still shared. The one-shot download path also renames its working file without checking that it is still the file it wrote. Both paths should only ever write and put in place a file known by no other name.

FileDownload::Open currently calls OpenRegularFile on the working name with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW, plus O_TRUNC when the download starts fresh. It then fstats the result and keeps the device and inode. PutInPlace lstats the working name and renames only a regular file with that device and inode. That stops links and swapped-in files, but the link count is never looked at. A hard link to a file elsewhere passes every check. O_TRUNC also takes effect inside open, so a fresh download empties the other file before any check could refuse it.

So the open has to leave O_TRUNC out. It should fstat the file, refuse it with EMLINK when st_nlink is not 1, and only then ftruncate. The rename check needs st_nlink == 1 as well, because a second name can appear while the body is arriving. The one-shot HttpDownloadFileInCurrentThread opens its working file its own way: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW with "wb". It then calls std::rename with no identity check at all. I want one pair of helpers in the http layer that both paths share, rather than patching two copies. OpenWorkingFile does the open, the link-count check and the late truncate, and fills in a FileId. PutWorkingFileInPlace does the lstat check and the rename. FileDownload keeps a single FileId member in place of the two separate fields.

Some details to watch. Open should reset file_id_ before it opens, so that a failed open leaves no stale id behind. OpenWorkingFile always adds O_WRONLY and O_NOFOLLOW, so callers pass only the creation flags. On the one-shot path, when nothing was made, file_id stays zero. But the rename only runs when ok is true and a file was made, so that zero id is never compared. Its log message has to report the returned error instead of errno, and its <cerrno> include can then go. The comments on Open and PutInPlace should point at the helpers rather than repeat the rules.

The tests should extend the case where the working file is not a regular file with "hard link" rows, both afresh and resumed. They should check that the file elsewhere keeps its content. The put-in-place test should give the working file a second name after Open and expect EINVAL, with the target left untouched. It should also keep the existing case of a link or another file set at the working name.